Compiling an ONNX matting model reports every importer failure as "uses operations this runtime cannot run". A shape mismatch or a malformed graph gets the same error code and a misleading message, and some broken graphs reach the importer at all, where they should not be trusted to fail cleanly. Models whose input is enormous, or whose recorded scale or bias is not a finite number, are accepted and only fail later. A damaged compiled model on disk is also loaded without any check.

Each of these cases should fail during compilation, or when the compiled model is loaded, with its own error code and one clear line that names the model. The steps that need only the model's bytes should also be callable on their own, so they can be exercised without files.

Today `compileOnnxModel` reads the file and parses it. It finds the image input and the alpha output, fills the manifest from the input dimensions and the metadata, rewrites the graph for OpenCV and calls `cv::dnn::readNetFromONNX` on the result. Any `cv::Exception` from that call becomes `kModelOperationsUnsupported`, and the message is cut down by `firstLine`, which keeps what follows the last "error: " on the first line. So a model with mismatched shapes, or a graph that simply does not hold together, is reported as using unsupported operations. The preprocessing check in `applyMetadata` only rejects a scale of exactly zero and non-positive sizes. A NaN or infinite scale slips through, bias is never looked at, and nothing bounds the input size.

I am handling failures at three points. The first is before import: a structural check, `importProblem`, runs on the parsed graph. Its finding goes out as `kModelMalformed`, so the importer never sees a graph it might read past. The second is after import: `describeImportFailure` sorts the OpenCV exception into unsupported operation, shape mismatch or malformed, and supplies the clause that follows the model path. A small switch, `importErrorCode`, maps those kinds to the new codes 45 and 46, or back to the unsupported code. I write that switch without a default, so a new kind added later draws a compiler warning instead of being silently lumped in. Malformed falls through to the final return. The third point is the input size. I reject it right after reading the dimensions, with the new `kModelInputTooLarge`, and the message gives width by height alongside the limit. Only values above `kMaxNetworkSide` are compared, so a dynamic dimension of zero or below still takes the other branch as before.

For preprocessing I could tighten the condition inline in `applyMetadata`. However, `readManifest` has its own, weaker test, and the two would drift apart. A shared `preprocessingValid` covers finiteness of scale and bias, non-zero scale, sizes within the limit and the channel order, and both places call it. `applyMetadata` still checks the channel order first. That keeps `kMetadataChannelOrderInvalid` as the more specific error even though the shared test repeats that condition.

I am splitting out `prepareOnnxModel`, which takes bytes and a path and returns the manifest together with the rewritten graph. It lets tests, and probably fuzzing, drive parsing, checking, rewriting and import from memory. `compileOnnxModel` becomes a thin caller and keeps using `rewritten` under the same name, so the rest of its body does not change. The struct has to live in the compiler header, which now includes the manifest header.

The loading side needs the same treatment. The OpenCV model service currently hands the compiled graph path straight to `loadCpuNet`. It should read the bytes, parse them, run the same `importProblem` check and load from the bytes instead, reporting failures as `kCompiledModelNotLoaded` in one sentence. Whatever `loadCpuNetFromBytes` and `oneLineSentence` do still needs a look, to confirm they keep the one-line, directory-naming message.

Tests should pin down several things. A truncated or garbage byte string gives `kNotAnOnnxModel`. A structurally broken graph gives `kModelMalformed` before import. A shape-mismatch model gives `kModelShapesMismatch`, and an unknown operator still gives `kModelOperationsUnsupported`. An input of exactly 8192 on a side passes, and 8193 fails with `kModelInputTooLarge`. A NaN or infinite scale or bias is rejected at compile time and by `readManifest`. A corrupted `model.onnx` in a compiled directory fails to load with `kCompiledModelNotLoaded`. Each message should be a single line containing the model path or directory.